The results window draws two pictures that nothing checks today: the list of observers with their observing periods (opened with key "q") and the calendar of days without activity. Only the tables printed across pages are covered. I want tests that pin down what these pictures look like: the list's size, that it paints fully inside its area and nothing outside it, where a marked day sits in the calendar, and that long month names stay inside their own columns. Without these, a layout slip, such as a day in the wrong cell or a name running into the next month, goes unnoticed.

This test file is about the pictures of the results window, but its only helper is inkBands, and its tests cover tables split across pages: the page count, which rows land on which page, and a PDF with that many pages. The observer list and the calendar of spotless days are painted elsewhere and have no checks. The drawing for both is reachable through the render headers for protocol observers and the spotless calendar. They take a QPainter and a rect, so I can paint them into a QImage here without a window. I put the tests in the same class and update the file's opening comment so it describes all three pictures.

For the observer list, ObserverListSize gives the area and PaintObserverList fills it. The width should not depend on the entries, and the height should grow with them. I compare an empty list with two ObserverPeriod entries, one of which has empty dates, so that the missing-date case is exercised too. Then, for both an empty list and a one-entry list, I fill a larger image with red, paint the list into its own size at the origin, and check three things. A point near the top-left corner is white. The far corner, beyond the list's size, is still red. There is dark ink inside the area. The empty list also has to show ink, which I expect is its heading. For the ink check I need a small hasInk helper that looks for any pixel with a gray value below 128. I inset the region by two pixels so the check does not depend on the exact border.

For the calendar, BuildSpotlessCalendar takes the day strings, the year, the width and height, and a last argument whose meaning is unclear to me; I pass 100. PaintSpotlessCalendar draws the model. I pick 900 by 600 so each column is 60 pixels wide, with December starting at x = 780 and day rows 15 pixels high below the header line. I probe these points. 31 December 2005 must be a red cell with a black border at its left edge and white just below it. 1 February must be red in the second column. 15 July 2006 belongs to another year and must leave its cell white. The bottom-right pixel must be white, which proves the whole rect was filled over the blue background, and the first vertical line at x = 60 must be black. Choosing the last day of the last month also catches off-by-one errors in both the column and the row.

The more fragile case is a narrow calendar. At 600 wide each column is 40 pixels, and a name like "Červenec" does not fit in that. Unclipped text would spill into the neighbouring month's header. To test this, I paint with no marked days. Then, for each month from January to November, I scan the stretch of the header row between the lines at y = 60 and 75 from just after the room given to that month's name up to the start of the next column. Those pixels must stay white, except where x falls on a column line.

The exact pixel coordinates tie these tests to the current layout. That is deliberate, since a shifted cell is exactly the regression I want to catch. The failure message names the month and the pixel so a break is easy to find. The other test suites are changing at the same time, but that does not affect these pictures.